The editor-core test support keeps its own string-backed byte source for feeding skin text to the skin builder and createEditor. That duplicates reading from memory, which belongs in the shared XP layer. The tests should rely on the shared facility and not carry a private copy.

The test support header declares StringSource, an XP::InputReader over a std::string. Its read copies the lesser of the requested size and the remaining bytes, then advances a position. The support .cpp uses it in buildSkin, and a builder test constructs one directly to pass bad text to createEditor. It is the only reason the header includes xp/InputReader.h and the source file includes cstring. It is generic memory reading, not editor-specific, so I'll use XP::MemoryReader instead, constructed from the same string, and delete the test copy rather than keep a duplicate.

The header drops StringSource and the InputReader include, and its opening comment stops mentioning a byte source. The .cpp includes xp/MemoryReader.h, drops cstring and the read definition, and buildSkin builds a MemoryReader. The skin builder test swaps EditorTest::StringSource for XP::MemoryReader and includes that header. I still need to check that MemoryReader takes a std::string or const char*, and whether it keeps its own copy or only a view: buildSkin's text and the test's literal both outlive the reader, so either works. The existing tests are the check. The empty skin and the malformed Init lines must still give null, and "a later one wins" must still hold. That shows MemoryReader reads to the end and stops cleanly at EOF the way StringSource did.